Today the climate lookup works out its own folders. For the user folder it reads XDG_DATA_HOME or HOME and comes back empty when neither is usable. For the installed folder it searches the data directories by itself. As a result, loading a climate does not follow the same data directory the program uses for its other files, such as the saturation table. Climate lookup should use the program's data directory and the same user data directory as the rest of the program. When HOME is unset, it should still find the account's home folder.

Right now KatalogKlimatuUzytkownika builds the path straight from environment variables. It uses $XDG_DATA_HOME/murolab/klimat when that value is absolute, otherwise $HOME/.local/share/murolab/klimat, and an empty string if neither is set. KatalogKlimatuZainstalowany walks KatalogiDanych() looking for a "klimat" folder. Meanwhile the command line is moving to a single data directory passed in from outside: ObliczProjekt will take ula.dat from o.KatalogDanych rather than calling ZnajdzPlikDanych. Climates should be found the same way. I'll have KatalogKlimatuZainstalowany and WczytajKlimat take the data directory as a std::filesystem::path. That means the header needs <filesystem>. The user folder becomes KatalogUzytkownika() / "klimat", so the environment logic lives in one place and the local getenv helper can go.

Callers have to pass the directory through. AnalizaWierszaPolecen will pass o.KatalogDanych, and UruchomBezOslony needs a katalogDanych parameter that it sets on each project's options. Reading goes through CzytajPlikRegularny, so its messages come back prefixed with "Plik klimatu: ". The tests need new expectations. With HOME unset, the user folder now probably comes from the account's home and should end in /.local/share/murolab/klimat. A directory, a FIFO or a missing file should each produce its own message, and an unknown name should still report "Nie znaleziono klimatu".